When the tile-0 merge reads a record's chunk from a data file, it only compares digests. A record whose extent runs past the end of its data file, or a truncated file, gives only a vague "hashes differed". The merge should check each chunk against its data file the same way collection finalization does, and log the exact reason a chunk is missing or wrong.

Right now Tile0Merger::readChunk is given only the open FILE*, the start, the size and the expected digest. It seeks, reads into read_buffer_ and compares digests. It knows nothing about which data file it is reading or whether that file is a power or IQ file. So when a read fails, the caller can only log "hashes differed". There is also a second issue: the buffer is sized from the record before the extent has been checked against the file. validate_chunks in finalization is moving to a shared read_indexed_chunk that checks the extent first and returns an error to pass to log_store_error. I want the merger to use that same check, so I'm adding the data file number `n` and the `power` flag to readChunk. With those it can build the data file's path for read_indexed_chunk and log why a chunk failed before it returns false.

The callers in getTDSData, outputTolFromInput and outputIQFromInput pass record.file and true/false. They keep their existing throws. The indexes are also checked up front with require_index_digest in process(). Tests should cover a record whose extent goes past the end of its data file, a truncated data file and a changed byte. Each should make the merge fail and log a reason.